Components that point at other components, such as the lookup combo's list source, a form's menu and active control, a label's focus control and a control's popup menu, each hand-write their own free-notification bookkeeping. It is repetitive and easy to get wrong. A dangling reference after the target is destroyed should be cleared automatically and uniformly, without per-class Notification overrides.

Right now TDBLookupComboBox::SetListSource skips the call when the same source is set again. Otherwise it calls RemoveFreeNotification on the old source and FreeNotification on the new one. The class also overrides Notification only to null FListSource on opRemove. TCustomForm, TLabel, TControl, TQuery, TUpdateSQL, TcxGrid and the view side follow the same pattern, and TsiLang's Notification only clears FDispatcher. Every one of these is a place where someone can forget to unregister on reassignment or forget to clear the pointer.

With FListSource held as a ComponentRef<TDataSource>, the reference tracks the target's destruction on its own. The setter becomes a plain assignment, and the Notification override and its header declaration go away. TDBLookupComboBox still needs a look to confirm nothing else depended on that override through TFieldLinked. The edge cases are reassigning the same source, setting nullptr in the destructor, and the source dying before the combo. A test should free the list source while the combo is alive and check that the combo's list source reads as null, then assign a new source and check that freeing the old one leaves the new reference intact.